Charts are about to be drawn on a pool of render threads behind a queue instead of inline in the HTTP handler. Once that happens, the metrics page cannot say how long the queue is, how long charts wait in it, how many charts were drawn, or how many were given up because the client left. It also cannot say why a 503 was given. The metrics should expose all of this, so that operators can size the pool and tell overload from shutdown.

ServiceMetrics records connections, refusals, slow-client drops, the answer cache and finished requests. Every recording call is noexcept and takes no lock except the histogram's own. Nothing in it knows about a render queue. The HTTP front is gaining a render pool: a chart is queued with its connection suspended, and a render thread draws it and resumes the connection. A job can also leave the queue undrawn, either because the watcher finds the client has reset or because the service is stopping. The front can now refuse for several reasons: the connection limit, a client holding its share of the queue, a full queue, or stopping. Today connections_refused_total only covers the connection limit.

I will add five recording calls named for the lifecycle: RenderQueued, RenderTaken(waited), RenderDropped(cancelled), Rendered and Unavailable(reason). I prefer this to a bare gauge setter because the front then never has to read the queue length. The gauge is raised on queue and lowered on take or drop. RenderDropped takes a flag, so that only client-gone drops count in renders_cancelled_total, while a stop still lowers the gauge. Rendered counts inline draws too when no pool is configured, so renders_total stays useful either way. The 503 reason is an enum with fixed label strings rather than free text, so the series set is closed and can be pre-created on the page.

The front has to call these at the matching points, and Page has to print the new families. Tests should check the following. Queued-then-taken and queued-then-dropped both return the gauge to zero. The wait histogram counts only takes. A dropped job with cancelled false leaves renders_cancelled_total at zero. Each UnavailableReason maps to its documented label.